Today the audio device creates a named shared section that any process can open, and it removes that name when the link closes. The client must instead receive its own fixed-size section with the successful link-open answer. Otherwise the section can be resized after the client maps it, or stale names can be left behind.

At present, OpenLink calls SharedSection::CreateOrOpen on kSectionName and maps the section. CloseLink resets the section and calls Remove on the name. The client then has to find the section by its name. Nothing prevents another party from opening it, and nothing pins its size. I want OpenLink to make a new section with CreateSealed, and I want the descriptor to travel with the IOCTL_LINK_OPEN answer. The server handler interface probably already asks each handler for a descriptor per code, and FakeDriver and the test handler each implement it, though not the same way. So AudioDriverDevice gets a DescriptorFor override. It returns m_section's handle only for IOCTL_LINK_OPEN, and only while a section exists. Otherwise it returns -1. CloseLink then just resets m_section, because there is no name left to remove.

Edge cases come next. A failed open must not hand over a descriptor, and neither should IOCTL_LINK_CLOSE. The descriptor the client receives must be close-on-exec. The header comment needs to describe the new lifecycle. Tests should check several things: the received descriptor refers to the same inode as the section, it carries FD_CLOEXEC, a refused answer yields -1, and a plain call afterwards still reads its answer in step. The fake driver should also be able to hand over unsealed, short, or missing sections so the client's checks can be exercised.